Both "Save ... List As" items open the same save dialog, and it carries no title naming the menu item that opened it. So the user cannot tell whether the DMs list or the Players list is being saved. The dialog should be titled with the exact item text, such as "Save Players List As". It should also open wide enough to show the name, size, type and date columns without the user having to resize it.

At present AskSaveFileName takes only a parent. ConfigureSaveDialog sets the filter, the "txt" default suffix, overwrite confirmation, the size grip and the offered name "Vornath", but it sets no title and no width. I want both functions to take a title string. SaveList can then pass the same text that the menu uses, SaveItemText(kind), so the dialog caption and the File menu item can never drift apart. I prefer this to two separate dialogs or to hard-coding titles at the call sites. In ConfigureSaveDialog I also set the window title and make sure the width is at least 700, so the detail columns fit.

Every caller of AskSaveFileName and ConfigureSaveDialog must change, and the header comment needs updating too. The tests should show that the real dialog reports the given title and a width of at least 700 before it is accepted. The cancel-on-replace test needs its own title argument. The existing checks should stay: the suffix, the overwrite confirmation, the remembered name, and leaving the old file's bytes untouched.